The main console's Status menu gives the operator no way to look over the messages the gateway has handled. It also has no way to be told on the desktop when something worth attention happens while the console sits behind other windows. I want a Messages item that opens a window listing them, and a checkable Desktop Notices item that turns those notices on or off. The switch should be remembered between runs. Both items go after the existing Status items, and the existing menus keep their items, order and enabling rules.

Today the main window is built from the settings store and the dispatch engine alone. The Status menu is wired in wireMenus with Start, Stop and the checkable View Actions. Nothing there reaches a messages view or any desktop notification. The Messages window and the notices object already exist elsewhere. They are TFormMessages and DesktopNotices, and DesktopNotices has rememberedSwitch and rememberSwitch for the stored on/off state. So my job here is to hook them up to the main window's menus.

Notices need a clock to time them, so the constructor takes an optional const Clock* after parent. When none is given I fall back to Clock::system(). The reference is held as m_clock, which keeps existing callers unchanged and lets the test window pass its fake clock through. I create DesktopNotices in the constructor, parented to the window, because other code needs notices() as soon as the window exists. The Messages window, by contrast, I make lazily on the first trigger and then show, raise and activate. It reads nothing until asked, and later triggers bring the same instance forward rather than stacking copies. The Desktop Notices action starts from the remembered switch and pushes that state into the notices object. Each toggle both enables or disables the notices and stores the choice. The notices' logLine signal goes into the engine log as an info line, so notices leave a trace. The header needs the forward declarations, the members, and the accessors notices() and messagesWindow().

Tests should pin down the full menu layout as text, with Messages and a checked Desktop Notices at the end of Status and the older items unchanged. They should check that messagesWindow() is null until the first trigger, and that closing it and triggering again returns the same visible window. Triggering Desktop Notices should disable the notices. The remembered switch must live in QStandardPaths test mode and be reset to on in init, so runs do not touch the user's setting or leak into each other.